The COM helper headers use a "REGISTRY_" macro prefix, and every file has to include several small com headers on its own. The boundary and failure-return macros should carry the project's TIDEWELL_ prefix, and one shared include should bring in the common COM helpers. That keeps all the sources consistent.

This header defines a templated enumerator whose Clone wraps its body in REGISTRY_COM_BOUNDARY_BEGIN/END. It pulls in com/ComPtr.h and com/Result.h separately, alongside com/ObjectBase.h. The same pattern repeats across the collection, accessor and event sources, with a mix of ComPtr, Result, Bstr and Text includes. The rename to the TIDEWELL_ prefix probably comes with an aggregate header, com/Win32Common.h, that supplies these pieces. So here I swap the two includes for that header and switch Clone to the TIDEWELL_ boundary macros. Clone's behaviour stays the same: a null-pointer check, clearing the out parameter, then Create.

The REGISTRY_IUNKNOWN_FORWARD macro used by sibling classes keeps its name in the lines I touch, so I leave that alone. I still need to check that every use of the old macros across the project is renamed, or the build breaks. I should also confirm that Win32Common.h really re-exports ComPtr, Bstr and the result macros. A build across all translation units is the real test, plus a quick check that Clone still returns E_POINTER for a null argument.